When a payment file is built, PaymentDocument::add_line parses each line's textual due date again, even though the lines of one file mostly share the same due date text. This costs work that repeats for every line. Lines with an identical due date text should reuse the earlier result, and the resulting dates must stay exactly the same.

Today add_line calls due_date(line.due_date, cutoff_) for every line. When line.due_date holds a string, that means parsing the same text over and over for a whole batch. The text usually repeats and the result depends only on the text and cutoff_, so I'll keep a one-entry memo on the document. That is a due_text_ string and a due_of_text_ Date, declared next to the other members in the header, with a comment. A map keyed by text would cover mixed dates, but the common case is one shared date, and a single slot stays small and needs no eviction.

I use std::get_if to see whether the variant holds a string. An empty string never hits and is never stored, and non-string variants always go through due_date. The default empty due_text_ therefore can't match. The memo is only refreshed on a miss with non-empty text. The memo assumes cutoff_ doesn't change during the document's life; that still needs a look. Tests should check that repeated text, alternating texts, empty text and non-text due dates give the same dates as calling due_date directly.